Published layout values for a control's position and size are accepted without limits, so a layout can give coordinates where left plus width overflows. It can also ask for a control bigger than the bitmap it is painted through. Such values should be rejected with a clear error.

Right now the published layout converters turn values into ints, colors, sets and string lists, but nothing is specific to geometry. A left, top, width or height is read as a plain number, and nothing ties it to the bitmap limits kMaxBitmapSide and kMaxBitmapPixels. A control is painted through a bitmap, so those limits are the natural bounds. I'll add ToPosition, which clamps to plus or minus kMaxBitmapSide through the existing ToInt. With the side limited the same way, left plus width cannot overflow an int. ToSide takes a `reserved` amount, the non-client part of the outer size. Its upper bound is kMaxBitmapSide minus reserved, floored at zero with std::max so a large reservation never makes an inverted range. CheckArea multiplies in long long and calls Fail with both dimensions and the limit when the area exceeds kMaxBitmapPixels.

The header needs the declarations, with reserved defaulting to zero. The geometry loaders probably need to switch over to these helpers, and that still needs a look. Tests should cover the exact boundary values and a reserved larger than kMaxBitmapSide. They should also check an area that passes both side limits but fails CheckArea, plus the error text.